The fast tracing arithmetic is only checked against the extended-precision model on orbits the trace follows smoothly, where no pass moves the anomaly by half a radian or more. Racing orbits, whose samples jump around the orbit at random, are skipped. They are also the slowest redraw, so they are where the fast path matters most. I want the fast arithmetic to produce exactly what the extended model produces on those orbits too: the same drawing calls, and the same final anomaly and last velocity to the bit. I also want tests that hold it to that on both kinds of orbit.

The existing randomized test draws slider settings across every calibration and mass unit. It computes `MaxAnomalyStep` and skips any setting at 0.5 or above. For the rest it traces twice, once with `TraceArithmetic::Fast` and once with `TraceArithmetic::ExtendedPrecision`, and asserts that the pass counts, the call counts and every recorded call agree. It then expects `TrueAnomaly` and `RadialVelocity` to match exactly and adds up `ExtendedEvaluations`. The whole comparison is written inline in that loop, so a second test could not use it.

The fast side is being reworked so racing orbits can go through it as well. It now computes the column itself from a per-pass column width, and the extended model gets a matching `column`. The Fast2Sum correction for the rounding of phi + omega now applies only when |phi| is at least 2^18; below that, a delta of at most 2^-46 is left to the error bound. Large anomalies come up quickly on a racing orbit, so a test has to reach both sides of that threshold. `ExtendedEvaluations` now counts anomalies, rows and columns, not passes. The segment clipping in `LineCanvas::lineTo` is only about speed. With all of that, the claim I need to pin down is simple: the fast path still draws the same pixels when the steps are large.

I am moving the comparison into a helper, `expectSameTrace`, which both tests call. It sets up the `SCOPED_TRACE` with the caption and the six slider values before tracing, so every failure names its case. It uses EXPECT rather than ASSERT. An ASSERT inside a helper returning a value would not compile cleanly, and EXPECT also reports the anomaly and velocity checks alongside a call mismatch. The helper returns the fast side's `ExtendedEvaluations`, which the first test still totals to show both routes through the tracer were taken.

Because the size check no longer stops the helper, the lists may differ in length when `std::mismatch` runs. I am switching to the four-iterator form, which stops at the shorter end, and checking that both iterators reached their ends. The old message dereferenced both sides of the mismatch. With unequal lengths one side can be past the end, so the new message gives only the index of the first differing call. After each helper call the loops check `HasFailure()` and return, so one bad case does not turn into a hundred.

The new test, `FastArithmeticMatchesTheExtendedModelForRacingOrbitsToo`, is seeded with 90210. It starts with a fixed extreme setting on `systems::Sagittarius`: {1, 999, 0, 4000, -800, 900}. That has the highest eccentricity slider and a large amplitude, so the test always covers a hard case whatever the random draw turns up. It then cycles the system index and draws sliders in broad ranges. This time it keeps only settings with a maximum step of 0.5 or more, requires 30 of them, and caps the search at 100000 attempts so a rare filter cannot hang it. `EXPECT_EQ(compared, 30)` catches the case where the ranges stop producing racing orbits. The old test keeps its filter, its share of targeted settings, its count of 150 and its check that the fallback ran.

What the tests must pin down is bit-for-bit identity: the same drawing calls, anomaly and velocity, regardless of step size. That includes columns, now that both arithmetics produce them. I still need to check that the Recorder's call type supports equality for `std::mismatch`. I also need to check that `systems::SystemCount` and `systems::Sagittarius` are reachable from the test.